On Windows, the launcher's log goes to the user's Internet cache folder. "Delete browsing history" empties that folder, so the launcher log can vanish right when someone needs it to diagnose a failure. On Windows the log should live in the local application data folder instead. On other systems it should stay in $XDG_CACHE_HOME.

Today `TLauncherLog::DefaultPath` asks `SpecialFolderPath` for folder 32 (CSIDL_INTERNET_CACHE), using a local constant, `kCacheFolder`. It then appends CorvaneBoot and launcher.log with `kPathSeparator`. On the XDG side, 32 maps to $XDG_CACHE_HOME, which is right there. On Windows it lands in INetCache, which the browser's history clearing wipes. I can't just swap the constant to 28 (CSIDL_LOCAL_APPDATA) in this file. The same number has to keep meaning the cache folder on XDG. So I'm giving each platform's special-folder unit a log-base-folder function. The XDG one keeps asking for 32. The Win32 one asks for CSIDL_LOCAL_APPDATA. The log file calls that function and drops its constant. The empty-result check and the fallback to an empty path stay as they are.

The header comments for `TLauncherLog` need updating to name %LOCALAPPDATA%. The Win32 test should expect the local app data path plus "\CorvaneBoot\launcher.log", with no "INetCache" and no forward slash. A special-folder test should compare the new base to the LOCALAPPDATA environment variable, trailing backslash removed. It should also check that the base differs from the Internet cache folder, which lies below it.